The scan-ahead worker is woken every time the run claims a file, even when that frees only one slot, so it bounces between waking and sleeping. Its read buffer is also zero-filled for no purpose. It should wake only once real work is available, and skip the fill.

Right now `claim` records `claimed_` and calls `notify_all` on every call. `nextToCount` waits on `changed_` whenever the next file has no free slot. So once the worker is a full ring of `slots_` ahead, each claim wakes it to count one file and then wait again. The fix I want is a wake target, `wakeAt_`, set under the lock just before waiting to `next - slotCount / 2`. `claim` then notifies only when `fileNo` reaches that target, and clears it back to 0, which means "nobody waiting". Notifying only when a single slot frees up would still cost one wakeup per file, so waiting for half the ring makes the work come in batches. The worker probably only waits when `next` is a ring ahead, which keeps the target positive. The stop path still needs a look to confirm it notifies directly and does not depend on `claim`.

The buffer is a `std::vector<char>`, and `resize` zero-fills `bufferBytes` that `readUnlocked` overwrites anyway. `std::make_unique_for_overwrite<char[]>` skips that fill. The call then has to pass `std::span(buffer_.get(), bufferBytes)`, so I need to check that `readUnlocked` accepts a span, and `<memory>` is needed. Tests should pin down three things: counting resumes after the run claims past half the slots, there is no hang near the start or the end of the list, and shutdown works while the worker is waiting.